When the record is loaded from the host, only flags are checked. A number such as RAM_DEPTH given as "2k", or a choice that is not one of its items, silently becomes a value nobody gave or the record's default. A host that lacks DAT_WIDTH or RAM_DEPTH is only noticed if generation later fails. At start-up, unreadable numbers and choices also reach the pages unnoticed.

Every host value should be read strictly by its parameter's kind. Each one that does not fit should be named, and a load missing either core parameter should fail up front, so no core is made from values the host never held.

Today LoadRecordFromHost reads the host and notes in gReadBackLacks which of DAT_WIDTH and RAM_DEPTH have an empty value, when a URL was given. It then applies overrides, transfers the record, and reports each entry in tgi.mNotFlags as not being true, false, 1 or 0. GenerationFailureReason consults gReadBackLacks only after generate_rtl has refused the record, and only when the width has no Hsiao matrix or the depth exceeds kMaxRamDepth. So a missing parameter is explained late, if at all. A number or choice the host wrote in the wrong form is never judged: only flags have a check. The record's defaults can give a width of 0, or a depth of 0 with an empty golden model.

The cause is that reading by kind exists only for flags, inside the shuttle. I could add more special cases beside mNotFlags, or grow the late explanation in GenerationFailureReason. Both keep the judgement scattered and after the fact. I would rather read host values the way a script's values are read, by the shape of the page parameter of the same name. A number must be a whole decimal integer, a flag true or false in any case or 1 or 0, and a choice one of its items or indexes. With recordFields set, the record's own fields count too, so STAND_ALONE, which no page holds, is covered. A value read whole becomes the text the page keeps. One that is not is taken out of the store under every entry of its name and named, for example `RAM_DEPTH = "2k" is not a decimal integer`. Only the first entry of a name is judged, because a load takes only that one. In LoadRecordFromHost each fault becomes a failure and the load returns false.

Next I check the needed parameters, DAT_WIDTH and RAM_DEPTH, against tgi.mNames rather than an empty value. The check runs only with a URL and only while nothing has failed yet. That way a value already taken out for its form is not reported a second time as absent. This also makes gReadBackLacks and its two branches in GenerationFailureReason unnecessary. A plain load with no URL keeps its defaults as before.

The start-up path must share the reading. PullParametersFromHost should take the reading before the pages load, not after, so unreadable values never reach the pages and count as unread. HostReadingStands then drops the separate notFlags notice. In batch mode, unreadable values are listed and the run stops with nothing pushed. Interactively, they are listed above the usual defaults message in the host box.

The stand-alone generation test now needs RAM_DEPTH from its host, or the load would fail. Tests should show that a host RAM_DEPTH of "2k" fails the load with that message. They should also show that a host missing RAM_DEPTH fails with "The host holds no RAM_DEPTH" only when a URL is given, and that a bad flag is still reported. A duplicated name with a bad first entry should be removed in full.